Quorvan is being given a `serve` command in builds that include the local web server. The CLI's "unknown option" and "unknown command" errors list the accepted commands. In those builds the list must include `serve`, and the tests that check these messages must expect the right list for each build.

The error-message test currently hard-codes "drive, config, index, search" for both the unknown-option and unknown-command cases. The CLI's `kCommands` is becoming conditional on QUORVAN_HAVE_SERVE and gains ", serve" when that macro is defined. A build with serve enabled would then fail these two expectations. Builds without serve must keep the old text.

I mirror the same preprocessor choice in the test with a `kCommandList` constant and build the two expected strings from it. I don't read the list from the CLI code, because the test should pin the exact user-facing text independently. The config-subcommand message and the `--distance` message stay literal, since they don't depend on serve. The test should pass in both build variants. The other cases need no change, including `config bogus`, which still lists get, set, unset and keys.